Today the only cases beyond the families that reach the side outputs are the sweep's governing placements. Placements found by the cap and LRFD searches are lost, and the CSV lists only the family cases. Every such placement should become a further case, numbered on from the run's last case. It should appear in both the JSON and the CSV, stated on the report's rule and unfactored as its cards give it. Each case should also say whether it makes it onto the card file.

At present, `Findings::further()` returns a span straight over `governing.cases`. "Further" therefore means only the sweep's governing placements, and nothing else can be added. I want a list of its own that the sweep fills first and that the cap and LRFD searches can append to later. So I am giving `Findings` a fixed-capacity list of `CaseRecord`s, capped at `kMaxFurtherCases` (400), with an `add` that refuses once full and keeps nothing. I am not making `GoverningCases` larger, because that would bind other searches' placements to the sweep's type. `further()` will return the whole list. `sweep_cases()` keeps the old meaning for callers that want only the sweep's placements. `make_findings` has to reset the count each run and copy `sweep_cases()` in after `make_governing_cases`, so the sweep's placements come first.

Further case k is case NCASE + k everywhere. The card file holds only those whose number fits its two columns, and the JSON will mark this with an `on_cards` flag. The JSON and the CSV will both list the further cases. Their fractions and P-loads come from their own cards, with a factor of 1, not from the basis in use. A test should check that the CSV's row count equals one plus the JSON's case count times NBEAM, and that the JSON's case count is never below NCASE. A full list must not crash.